Magnified graphic text (for example the closing notice drawn at 2×2) is made by repeating each pixel of the 16-pixel glyph in blocks. Dense kanji such as 覧 then turn into blotches of doubled pixels and are hard to read. Magnified text should instead be drawn from the font at the larger size, so strokes and gaps stay one pixel wide. The letters must keep the same place and extent inside their magnified cells, and the per-byte advance must not change.

Right now `Screen::draw_text` takes the 16-row `Glyph` from `font_.glyph` and, for each inked pixel, plots an mx by my block. At 2×2 a kanji only shows the detail of the 16-pixel bitmap, so crowded strokes run together. The fix is to ask the font for a glyph rendered at the magnified size and plot its pixels one for one. The font side needs a cache keyed by character and magnification that returns something with its own `w`, `h` and `ink`. I'll call it `ScaledGlyph` and keep the existing 1×1 `Glyph` path exactly as it is so unmagnified output doesn't move. The scaled render has to put the letters mx×my times larger in the same part of the cell, with the ink top and baseline scaled by my. A cut-off trailing lead byte still draws nothing, and the advance stays 8·mx per byte.

Because each (character, mx, my) pair is now a separate rasterisation and cache entry, I clamp mx and my to 1..16 instead of only forcing a minimum of 1. This keeps a huge factor from producing an enormous render. The old pixel-replication test no longer holds, so I'll replace it. The new test checks that the magnified "ＶＯ" box is near the 1× box scaled, within 2·mx and 2·my. It checks that the letters keep the blank first and last rows of their cells and stay inside 32·mx. It also checks that 覧 at 2×2 has many aligned 2×2 blocks that are partly inked, which proves the result is not pixel doubling. A golden image of the closing notice would lock in the full screen.